The crash probe has no way to crash by calling into memory that holds no code. A function pointer into the stack and one that is null are two common cases. Without them we cannot check that such crashes get reported as access violations with the right parameters, not as a stack overflow, and that the report still names the caller.

The probe picks a crash from a mode string in `crash`. Today the access-violation modes cover writes through null (`writeThroughNull`) and bad reads (`readBadAddress`), but nothing executes at a non-code address. I want two more noinline functions. `callIntoTheStack` casts a local zeroed `volatile char frame[64]` to a function pointer and calls it. `callThroughNull` calls a null function pointer. Both pointers are `volatile` so the compiler keeps the indirect call and cannot fold it away or treat the null call as unreachable. Each call line carries a "crash line" marker so the test can check that it shows up in the probe's frame. They get mapped to the modes "execute-stack" and "execute-null".

When these crash, the innermost frame is the bad address itself, which has no function. So the test can only expect the probe function to appear in a caller frame. The stack case matters because the faulting address sits right beside the stack pointer, and that must not be reported as a stack overflow. The test should pin down parameter 8 (execute) and the faulting address: the exception address for the stack case, and zero for null.